The word cutter is the one cutter that still walks its bytes by hand with its own early exit for "$" and "%", unlike the other cutters that skip over a byte class. It should be brought into line with them, with token boundaries that stay exactly as they are today.

Today CutWord starts one byte past the word's first byte and takes kWordChar bytes one at a time. It stops after taking a "$" or "%", and if the last byte taken is ":" it gives that byte back. The comparison of each taken byte against "$" and "%" is what keeps it from using SkipClass. I plan to add a class bit that holds every word byte except "$" and "%", built in MakeCharClasses from kWordChar so the two sets cannot drift apart. CutWord then skips that class, takes one following "$" or "%" if there is one, and otherwise gives back a trailing ":". A word that ends on "$" or "%" never ends on ":", so skipping the colon check on that path keeps the old result.

The edge cases I want tests for are "A$B" cutting to "A$", "A%" at the very end of the text, and "LBL:" giving back its colon. I also want "A:$", which must keep its colon because the "$" comes after it, and "A::", which gives back only one colon. A word that runs to the end of the text should be covered too. I still need to check that SkipClass handles a start offset equal to the text size, since start + 1 can reach the end. I also need to confirm that nothing else reads bit 7 of the class byte.